The note suggestions mishandle harmonic tones. An octave above a sounding note is discarded as a harmonic even when it is really played. A repeated note after a short dip can be missed, and slow attacks get late starts. Suggestions should reliably match the notes actually played in polyphonic music.

Today the header describes a peak-picking rule. A note starts where a band rises sharply to within 30 dB of the frame's loudest band and stands above its neighbours. It is dropped if a lower note starting with it explains it as an octave, twelfth, two octaves or 5th harmonic. It ends 15 dB under its peak or when the band starts again. That harmonic veto is all-or-nothing, so two notes an octave apart struck together collapse into one, which is the cause of the octave problem. Its timing also keys on the sharp rise, which probably makes starts on slow attacks late.

I plan to explain each frame's amplitudes as a sum of fixed harmonic templates (1st to 6th at 1/h). The templates are fitted by KL-divergence multiplicative updates, so an upper note survives when it is louder than the lower one's harmonic. I prefer this to tuning more veto thresholds. The activations, smoothed over 7 frames in dB, are then tracked with hysteresis. A note starts within 9 dB of the loudest activation nearby and holds within 15 dB of it and 20 dB of its own peak. It restarts after a dip, lasts at least 6 frames, and its start is moved back over the attack. Tests cover a single tone, an octave pair, a later twelfth, a repeat after a dip and a slow attack. Because the fit runs per frame, I am adding a 57999-frame benchmark.